When a save is interrupted, the killed program included, a stray hidden file can stay behind in the folder, because the new content is written under a temporary name of its own from the start. In an append-only folder the situation is worse: a new file is created at the chosen name before its bytes are in, so a failure such as a full disk leaves an empty file there for good. An interrupted or failed write should leave either the folder as it was or the complete new file, and never leftovers. Where the disk cannot guarantee that, an append-only folder should refuse up front and say why.

Today the file aside is made under a hidden name held in `m_temporaneo` from its first byte. On a failure `libera()` removes it, but a kill leaves it in the folder. In an append-only folder, where nothing can be renamed or removed, the new name is made at the name itself from the bytes gathered in memory once the disk shows room. If the write then fails, that name stays there, emptied. `EsitoScrittura::nuovoRimasto` exists only to report that case.

The cause is that the file has a name for its whole lifetime. The kernel can make a file with no name at all (O_TMPFILE) in the same folder. Such a file can be given its owner, group, access list, extended attributes and flags, written and synced, and it vanishes on its own if the process dies. So the file aside should be made that way. Because a name cannot be linked over an existing one, it is then linked under a hidden name and renamed onto the target. That leaves a name of its own only for the short window between the link and the rename. In an append-only folder the unnamed file, whole and synced, is linked straight at the new name. A failure before that point leaves nothing, and `nuovoRimasto` can go. I prefer this to keeping the current named-from-start approach with better cleanup, because no cleanup runs after a kill.

There are edge cases. Some file systems or older kernels answer O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. There the old behaviour stays: a hidden name from the start, which a failure removes and a kill leaves, and the header comment has to say so honestly. Other errnos are real failures and end the write. For an append-only folder on such a disk there is no way to make a new name only once the file is whole. So the new name is refused before anything is made, with the folder's flag named. To know this in advance, the folder is probed once with an unnamed file that closes at once, leaving nothing. An immutable folder stays refused as now, and in-place writes for files whose rename would change them for others are unchanged.

Several other things change with this. The class needs to remember whether the file aside was made without a name (`m_senzaNome`) and whether the folder is append-only (`m_soloAggiunta`). It also needs two steps to put the file at the name, `nominaAParte` and `nominaAlPosto`. The raw fd becomes a `Descrittore`, which moves out of the implementation into its own header so both files share it. The header no longer needs `CopiaTratto.h` or `<functional>`. Copying the old file's attributes is large enough to live on its own as `ComeIlPrecedente`, so the private `comeIlPrecedente()` member leaves the class.

The test seams declared at the bottom of this header are `impostaPrimaDellaSostituzione`, `impostaSincroniaCartella`, `impostaScritturaAlPosto`, `impostaGuastoAParte` and `PassoAParte`. They grow, because tests now need to force the unnamed-file creation to fail. Rather than adding a fifth setter, I gather them into one structure set at once through `impostaProveScrittura`, in its own header `ProveScrittura`, and point to it from the comment here. Callers in the tests switch to designated initializers.

The tests should run the existing checks twice, once with unnamed files and once with creation forced to fail with EOPNOTSUPP. Among those checks is the rule that nothing is wider than the replaced file while it is written. They should also pin down that a child killed mid-write leaves the folder untouched. In an append-only folder, a write that runs out of room should leave no name behind, and on a disk without unnamed files a new name there should be refused with the flag named.